Every request to the agent's HTTP server is currently handed to the pool reserved for blocking work. That includes the cross-origin check and handlers that only read small local files. So a cross-origin rejection, or a cheap status read, can sit in the queue behind a slow system command. Only handlers that actually wait on a system command should take that path; everything else should be answered directly on the session. Responses, including those to HEAD, should still go out exactly as before.

Today `Session::answer` wraps all work in `shell::run_blocking`. That includes `routes::handle`, which runs the cross-origin guard and then the handler, so even a 403 from the guard costs a trip through the blocking pool. I'll split the two steps. `routes::guard` returns an optional 403 response and `routes::handle` only runs the handler. Each `Route` gains a `runs_commands` flag. In `answer`, a guard rejection returns at once, a route without the flag is handled inline on the coroutine, and only command-running routes go to `run_blocking`. The existing `try` still wraps all three, so a throw from the guard or from an inline handler takes the same catch as before. Every entry in the route table now needs the flag set honestly. Marking a command route as inline would stall the I/O thread, so that table needs a careful look.

On the write side, `run` currently chooses between `http::async_write` of the full response and of an `empty_body` copy of the header for HEAD. I'll instead serialize the response into one `wire` string. It lives outside the loop, so its capacity is reused across keep-alive requests. A flag says whether to include the body (`!head`). Then a single `asio::async_write` sends it. The `serialize` helper it relies on still has to be written or checked. It must keep the Content-Length of the real body for HEAD while leaving the body out, and it must clear `wire` before each use.

Tests should pin down several things. A rejected cross-origin request gets its 403 without reaching the handler. A non-command route answers while a command route is still busy. A command route that throws still returns the error response. A HEAD reply carries the headers but no body bytes, and keep-alive still works across several requests on one connection.